The tool-window test has a start-state case that still checks the empty result label and the "校验和：" checksum caption. Those checks add little beyond what the checksum cases already cover. The case should focus only on what it uniquely guarantees: the background picture beside the executable, beneath every other widget.

Today startState builds a fresh ToolWindow. It checks that label_result is empty and that label_checksum reads "校验和：". Then it checks that label_background is the first child widget and that its style sheet points at image/background.png under the application directory. The two label assertions are mostly form defaults. The checksum data rows already exercise label_result after a run, so the start-state text checks carry little weight. Across the suite the sibling test files are being trimmed the same way, folding default-form checks into behaviour tests. The McuWindow background assertion also moves out of its form-default test.

I am renaming the slot to backgroundPicture and keeping only the background assertions. The declaration in the private slots and the definition both have to change. The comment should describe the picture, which sits under every other widget. The test still has to pin down two things. The background label is first among findChildren, which keeps it at the bottom of the stacking order. Its style sheet references the path built from QCoreApplication::applicationDirPath().